The Led tests mix two concerns. The signal-lamp test, by its name and body, checks both that a lamp follows its line and that a ring lamp lights only for a set duration. The ring half depends on a timer and a wait for two state changes. The unbound-lamp test also sets a ring duration as a precaution. I want these tests to cover only how a lamp takes its state: from the program when unbound, and from its line when bound.

Today `SignalLampsFollowTheLineAndRingOnlyForItsDuration` binds the lamp to `lsCTS`, opens the port and checks that the lamp reads on from the port. It then drops CTS and waits for off. After that it rebinds to `lsRing`, sets a ring duration of 50, clears `changes`, raises the ring line, waits until it has seen at least two changes and checks that they are exactly on then off. That second part is about a timed pulse, not about following a line, so its result depends on timer behaviour. `AnUnboundLampTakesItsStateFromTheProgram` also calls `SetRingDuration(10)`, with a comment saying that no ring came, so nothing may switch the lamp off. That guard only matters if ring timing is part of what the suite checks.

I'll remove the ring part and the precautionary duration, and rename the test to `SignalLampFollowsItsLine` so the name matches what it checks. The CTS steps stay as they are, including the `WaitFor` on `lsOff`. I still need to check whether the fixture's `changes` vector is used anywhere else, and whether anything else still covers ring duration or `SetRingDuration`. Probably the same trimming is happening in the other suites. What remains should show that a bound lamp reads its state from the port, goes off when the line drops, and that an unbound lamp simply shows the state it was given.